Reading a large HTML mail as a stream is slow and stalls the window. When a page runs to hundreds of kilobytes, or has a long stretch of text with no tags, a single parse call can run long and its buffer keeps growing. The window gets no turn while this happens. Large pages should stream smoothly, with the window kept responsive, and still give exactly the text that reading the whole tree gives.

Right now `TextStream::feed` strips the page ends and hands libxml's push parser pieces of up to 1 MiB, calling `give` after each one. Those cuts fall wherever the size runs out, usually inside a text or a tag. From what I see, the push parser then waits for the rest and reads the whole stretch again when the next chunk arrives. That makes one call run long and lets its buffer grow, and nothing between chunks lets the window run.

I will cut smaller, at 64 KiB, and move each cut back to just before the last '<' in the chunk when there is one past the start. A stretch with no '<' still goes through in full-size cuts. If what remains is short and starts with '<', it is an unfinished tag. I will keep it in a new `held` member on `State` and put it in front of the next `feed`. `finish` has to push whatever is held before the final terminating call, or the tail is lost. Between chunks I will call `net::yieldIfDue`, which means including "net.h". Simply shrinking the chunk size would still end chunks mid-text, so cutting at '<' is what actually helps. Cutting at '<' also lands on a UTF-8 boundary. A fixed cut in a long tagless stretch may split a character, which the parser probably tolerates, but it needs checking.

The test should build a page of about 900 KiB, with tags and entities across chunk edges and a tagless run far longer than a chunk. It should feed the page in several piece sizes split at newlines and compare the result to `toText`.